Restoring a saved bank whose stored current-program index is not one of the effect's programs leaves the plugin on an invalid or wrong program. Often that is the last program the restore walked through. In that case the plugin should go back to the program it was on before the restore, so a bad index in saved state doesn't silently change the user's selection.

Today setStateInformation ends by calling setCurrentProgram. For a bank it passes result.currentProgram without question, and for a chunk it passes whatever effGetProgram reports after the read. If a bank's stored current program is outside the effect's program count, that value goes straight through. Reading a bank means stepping through every program, so the effect is also left on the last one. Neither of those is what the user had selected.

I'll have the reader report whether the stored index is in range, as a currentProgramInRange flag on ReadResult. That means changing the stateblob reader, which I still need to look at. Clamping here would pick an arbitrary program, so instead I'll record effGetProgram before restoring_ is set and fall back to that value when the index is out of range. Chunk handling keeps reading the program back from the effect. Tests should cover a bank with a valid index, a bank with an out-of-range index (expect the earlier program), and a chunk.